ViewMapping::Set always rewrites every field, even when it is called again with exactly the mapping it already holds. It gets called repeatedly with unchanged values, and those redundant writes to an object other code may be reading at the same time probably cause race reports and needless churn. A repeat call with an identical mapping should leave the object untouched, and a real change should still update everything as before.

Right now Set assigns rect, origin and scale from its arguments. It then derives unitsPerPixelX and unitsPerPixelY from the stored scales, and the four clip bounds from kPixelClip, the origins and those units. Last it sets both pixelsPerScreenPixel fields to factor. Every call writes all of these fields, even when nothing differs. I want an identical call to be a pure read. So I compute the derived values first from the arguments, using the same formulas as today. Then I compare every stored field, including rect via EqualShortRects, and return early if all match. Working the derived values out up front means the comparison and the later assignment share one computation, and the stored results stay bit-for-bit what the old code produced.

Comparing the derived fields as well as the inputs looks redundant, but it also catches a mapping whose derived state went stale. It costs almost nothing. The equality is exact double comparison, so a NaN argument never matches and always leads to a full write, which is harmless. Zero with either sign compares equal, but a sign-flipped zero scale produces an infinity of the other sign in the units, so that case still writes. A test should check that a second identical call leaves every field unchanged. It should also check that a change in any single argument, factor included, still updates all the dependent fields.